When two whole jobs are targeted together, each job's absent ranks are reported as missing on the strength of its group alone. Ranks of separate jobs should say nothing about each other. Missing ranks should count only when a single job is targeted and every process of its group is included.

Today `TargetList::take` marks a group as whole whenever every member pid is in `seen_`. It then sets `whole_group` on each process of such a group, so `missing_world()` returns its `world_size`. The check runs per group, so targeting all processes of two MPICH jobs ("pid-9" and "pid-19") marks both whole. Each then reports its absent rank 3 of 4 as missing, even though the run mixes two jobs and that claim isn't meant to hold there. I want the marking to require that the targeted processes belong to exactly one job. I collect the distinct group keys of processes that have a `world_size`, and only if there is exactly one do I check that group for completeness.

I rename the flag to `whole_job` and update its doc comment and `missing_world()`. Other users of `whole_group` probably need a look. The test adds a second three-rank job with pids shifted by 10. Resolving both with the all-targets request must give `std::nullopt` for every process, while the single-job cases still give 4 or nothing as before.